The hex-file check accepts records whose fields hold characters that are not hex digits. A stray letter, a space or a control byte in the byte count, address, type, data or checksum is read as some value, so the checksum often still works out and the file passes. The conversion then copies those data characters as they are, and the update later refuses the packet file. The check should reject any record, the end record included, that holds a non-hex character in its fields. It should report the line, the record and the offending character, printed readably even when it is a blank or a control byte.

Today CheckHexRecords finds each record's checksum position and reads the checksum with HexPairValue. It checks for the end record, and for other records it sums byteCount + 4 pairs through HexPairValue and compares the result against the checksum. HexPairValue gives some value for any character, so a non-digit probably counts as 0 or gets folded in some other way. A record like ":02000000ZZ00FE" can then sum correctly. A walk that falls out of step because of a blank line or a trailing space reads a colon or a line feed where a digit belongs, and that shows up only as a checksum mismatch, which is misleading.

I'll validate and sum in one pass over every pair from position + 1 through checksumAt. Each character is looked up in a digit-value table, kDigitValues, where kNotADigit marks a non-digit. I need to confirm that table exists next to HexPairValue or add it. The first bad character stops the walk with a new fault, and I record that character in a new badCharacter field on HexCheckResult. The checksum pair is validated but not added to the sum. The pass has to run before the end-record test so the end record's fields are covered too. Validating the end record this way also makes sense because the end-record test only matches 00 and FF. The separate summing loop then goes away. The bounds already hold, since the earlier check ensures checksumAt + 1 is inside the text. The enum, the header comment and DescribeHexCheck need updating. The description quotes printable characters, those above space and below 0x7F, and prints anything else, space included, as "byte XX".

For tests, the blank-line and trailing-blank cases now expect the new fault instead of ChecksumMismatch. I'll add one case each for a bad byte count, address, type, data byte, checksum and end record, and check the exact messages for a letter, a control byte and a space.